The sound card output code passes the PulseAudio sample description between `play`, `step` and `open` under the name `spec`. The name says nothing about what it holds, so a reader has to look up the type to learn it is the sample format, rate and channel count. The nested conditional that picks the sample format is also crammed onto one long line. I want this code to read clearly: the value's name should say what it is, and the format choice should be laid out so it is easy to follow. Playback behaviour and error messages must stay exactly as they are.

`SoundCard::play` builds a `pa_sample_spec` from the incoming `Pcm`. It maps 8 bits per sample to `PA_SAMPLE_U8`, 16 to `PA_SAMPLE_S16LE` and anything else to `PA_SAMPLE_S32LE`. It takes the rate as `pcm.sampleRate` floored at zero and clamps the channel count to the 0–255 range. If `pa_sample_spec_valid` rejects the result, it fills `error` with a sentence naming the bit depth, channels and sample rate. Otherwise the same value goes through the polling lambda into `step` and from there into `open`. `open` hands it to `pa_stream_new` and to `pa_usec_to_bytes`, which turns the buffer length in microseconds into bytes for `attr.tlength`.

The problem is readability, not behaviour. `spec` is PulseAudio's own shorthand, and in our code it appears as a local, as a lambda capture and as a parameter in two functions. In `step` it sits next to `playedUs`, `playedBytes` and `limitMs`, in `open` next to `playedUs`, and "spec" there could mean almost anything. I'll call it `sampleFormat` everywhere, because describing how the samples are laid out is its whole job.

I keep the PulseAudio type itself. Wrapping it in our own struct or adding a type alias would only add indirection, since every consumer is a PulseAudio call that wants a `const pa_sample_spec*`. Changing the name alone costs nothing at the call sites and keeps the code close to the library's API. I'll also split the chained conditional over three lines with the branches aligned. The 8 → U8, 16 → S16LE, otherwise S32LE mapping then reads as a small table, and I won't touch the conditions themselves.

The risks are mechanical. The lambda passed to `QTimer::timeout` captures by reference with `[&]`, so renaming the local is enough as long as the call inside uses the new name. Any leftover `spec` would fail to compile rather than silently bind to something else, which makes this easy to check. `step` forwards its parameter to `open`, and `open` uses it in both `pa_stream_new` and `pa_usec_to_bytes`. All of these have to change together.

The validity check and the error text stay the same. So do the clamping of rate and channels, and the `tlength` computation from `BufferAfterMs` and `MaxBufferMs`. Nothing in the stream setup, such as `maxlength`, `prebuf`, `minreq` or `fragsize`, changes either.

No new test is needed for a rename, but the existing sound tests should still pass unchanged. The test for a missing sound server is the one most tied to this path. It expects `Sound::playImage` to fail with "No sound output device is available." when `PULSE_SERVER` points at an unused socket. While I'm here I'll tidy that test so it sets and restores the variable through the `EnvironmentSetting` helper. That replaces the hand-written save, set and restore with `qgetenv`, `qputenv` and `qunsetenv`, so the variable is put back even if an assertion ends the test early. That test should keep pinning the exact error text, which is the visible guarantee that the code paths touched here behave as before.